When the IGES write fails, the converter reports the cause twice. The log on standard output carries "ERREUR Ecriture IGES : …", and standard error carries the converter's own failure report. The cause should be printed once, on standard error, and the tests should require that.

Today Ecriture_IGES sends "ERREUR Ecriture IGES : " plus the cause through Ajoute_Log. The console messagerie prints every log line to standard output, and the converter then reports the same failure on standard error. The tests confirm this by looking for that prefix in the standard output. I am moving the failure line to Ajoute_Erreur so that each messagerie decides where it goes. Messagerie_Console leaves Ajoute_Erreur empty because the converter's own report already carries the cause. I prefer this to filtering the text out of Ajoute_Log, because a new call says what the line is.

In this parallel test, the named-failure case (status 3) now asserts that "ERREUR Ecriture IGES" is absent from r.sortie. It still checks the feature name "FEAT2 (TYPE2) « fautif »" in r.erreurs and checks that the old file is left intact. Other suites need the same flip. The memory-exhaustion case should look for "brenvale-convert : échec de l'écriture de " on standard error instead.